The survey page-planning tests do not match the project's formatting style. Some case entries in the table-flow test run past the line-length limit. Two other entries break their fields across lines in a half-packed way, while their neighbours put one field per line. The range-for over metrics in the no-row-fits test also has an overlong line. I want the file reformatted to the standard layout with no change to any test value or expectation, so the formatter reports nothing and the case tables read consistently.

The table-flow test lists its cases as brace-initialised structs: a description, two integers, a list of heads, and an expected plan string. Most entries either fit on one line or, like "each dataset opens a page of its own", put one field per line. Three entries break that pattern. "and onto a third, 9 rows a page" is on a single line that is too long. The two head cases, "a head that leaves no room for a row moves the table on" and "a head taller than a page still gets its table", pack the first four fields onto one line and push only the expected string onto the next. The formatter does not produce that layout. Once one of these case initializers has to wrap, it gives each element its own line. In EndsForMetricsWhereNoRowFits, the loop header over the three SurveyMetrics values also wraps differently from how the formatter would lay it out.

The fix is purely mechanical. Each overlong or half-packed case goes to one field per line, matching the existing multi-line entries. The range-for keeps the initializer list starting on the header line and wraps the remaining SurveyMetrics values underneath, aligned with the first value after the opening brace. I considered shortening the descriptions or splitting the expected strings so the entries fit on one line. I am rejecting that because those strings are what a failing case prints, and they are exactly what the test asserts. Changing them would change the test, not its layout.

The main risk is a typo that alters a number or an expected plan string such as "hd-1:0+1@25 hd0:0+0@0 d0:0+2@0". I will compare every value before and after the reformat. No new test is needed, because nothing about PlanSurveyPages changes. Rebuilding and running both tests, and rerunning the formatter to confirm it leaves the file untouched, is enough. Other files may need the same treatment, and that still needs a look.